Model loaders can only read their source files from a Quake-style pak. Every entry point and every scene-restore callback is tied to that one concrete pak class. The loaders should instead work against the general archive abstraction, so models stored in any supported archive container can be opened and restored from scenes the same way pak entries are today.

Today COGLSBM::LoadFromPak takes a CPakFile pointer and passes it to ReadSourceEntry. In LoadFromScene, the callback handed to ReadSourceRecord takes a CPakFile reference. The same concrete type runs through COGLMDL, COGLMD2, COGLHLModel, COGLPlayer and their headers, including the virtual LoadFromPak on the MD2 base that the player overrides. Nothing in these loaders needs more than lookup and reading of an entry. So I will switch the parameter and the include to the media/Archive.h interface rather than add a parallel overload per container, which would double every loader. The MD2 virtual and the player override must change together, or the override breaks. Forward declarations in the headers move to class Archive too.

ReadSourceEntry, ReadSourceRecord's callback type, the scene's VWepPak, and each model's Pak() accessor probably must already take or return Archive; I still need to confirm that. A test should restore a scene whose source record points into an archive. It should check that the model loads, and that the record is still read fully when the load fails.